Each `vlm` subcommand, `vlm ansi` among them, parses its own arguments by hand. Every tool repeats its own loop, help flag check, "unexpected" messages and usage text, and the tools behave differently at the edges. One writes "unknown option", another "unexpected", and some print their whole help on error. I want `vlm ansi info` and `vlm ansi render` to use the same argument handling as the other `vlm` commands, with generated usage lines and consistent errors. `--rows A-B` must still be checked against the article buffer's bound.

Today `VlmAnsiMain` passes argc/argv to `vlm::RunCommand` with a hand-written `kUsage`. That table sends control to `Info` and `Render`, and each of them walks argv itself. `Info` looks for a help flag with `IsHelp` and wants exactly one argument that does not start with a dash. `Render` takes `-o` and `--rows` with a value and one positional ARTICLE, and rejects everything else as "unexpected". It returns `kExitUsage` when the input or output is missing or when `ParseRows` refuses the range. Both help strings begin with a "usage:" line typed by hand, and `kUsage` repeats those lines. The picture, chip and pack tools had the same structure, the picture and pack tools each with its own exit constants. The cause is simply that this file does not use the shared command-line layer, so it writes its own parser.

I am moving this file to the shared command layer the other tools now use, built on `CLI::App`. The entry point becomes a function that registers an `ansi` command with `info` and `render` under it on the `vlm` app. The parsing code disappears, and `Info` and `Render` receive what they need already parsed. `Info` takes the path. `Render` takes a small `RenderArgs` struct with input, output and the row range. The hand-written "usage:" lines come out of `kInfoHelp` and `kRenderHelp` and `kUsage` goes, because the framework generates usage from the declared options. `IsHelp` and `kExitUsage` are no longer needed here. I could keep `RunCommand` and call a CLI11 parser inside each subcommand. That would leave two layers of dispatch and two kinds of help output, though, which is exactly the inconsistency I want to remove.

The `--rows` option needs the most care. Its default depends on the article: from 1 to the smaller of `kArticleRows` and the larger of the article's rows and `kScreenRows`. That value is only known after the file is read, so the parser cannot fill it in. I leave `first` and `last` at 0 as a marker for "not given", and `Render` fills in the default when `first` is 0. Since `ParseRows` only accepts a first row of at least 1, a zero can never come from a valid `--rows`.

Validation runs through a `CLI::Validator` that calls `ParseRows` on scratch variables and returns an error in the old wording: "takes A-B with 1 <= A <= B <= N, not '…'". The option function then calls `ParseRows` again into the args and ignores its result. That is only correct if the validator runs before the callback, so that a malformed value never reaches the struct half-written. I believe CLI11 orders them that way, but I want to confirm it. Splitting it like this also lets the error be reported as a usage error, not from inside `Render`.

Other pieces need a look. Whatever calls `VlmAnsiMain` has to call the new registration function. I also have to check that the shared layer returns the usage exit code for parse errors, which used to be 2 here. The required ARTICLE and `-o OUT.png` should come from the shared `AddInput` and `AddOutput` helpers, so that missing arguments are reported the same way as in the other tools.

Tests should cover these cases. `info` with no path or with two paths fails as a usage error. `render` without `-o` fails. `--rows 0-5`, `--rows 5-3`, a range past `kArticleRows`, and text that is not a range are all rejected with the A-B message and no PNG is written. A valid `--rows` draws exactly that range. Leaving `--rows` out still draws from row 1 to at least 25 rows, capped at the buffer. `--help` on each command prints the description text along with the generated usage.